The case-based test runner compares a program's stdout text with the expected text, but it never checks that the XML output is actually well-formed. A host that reads the document with a real parser could reject it even when the text matches. Cases also cannot say "this file must be left behind" without giving its exact contents. I want both checks available so the tests reflect what hosts and users depend on.

CaseTest currently compares stdout and stderr as text. For each expect-file block it reads the file and compares the whole contents. For each expect-absent block it asserts the path is gone. Nothing passes the output through an XML parser, so a document with a broken entity or an unclosed tag can pass as long as the expected text holds the same mistake. I plan to run xmllint --noout on the captured streams/stdout file, with /dev/null as its stdin, and write its output to files beside the other streams so its stderr can appear in the failure message. The run should happen only when the output is really an XML document. That means a successful run whose stdout starts with "\n<Prtg>", the same with "\r\n" on Windows, or any output that starts with "<Prtg>", which covers the error documents. Plain-text modes are left out.

For files whose contents vary, such as a trace file, an exact match does not fit. So I'm adding an expect-exists block that checks only that the path is there. The parser needs a field in Case, ParseBlockHead has to accept the block as one that takes a path, and ParseCaseFile has to collect it. One case per mode should pin down both checks.